Building barcode images for reports does far more work than it needs to. The symbol is generated at its full default height, with the EAN guard bars hanging lower, and then only one row of it is ever read. Painting the box then costs a pass over every row for every dark module, which adds up once a page carries many barcodes, as label sheets probably do. The output should stay the same: the same bars at the same module width, white elsewhere, the same size and resolution, and the same errors. It should just take much less work to produce.

Today MakeBarcode asks zint for an EAN-13 or Code 39 symbol at one pixel per module, with quiet zones, and leaves the height at zint's default. It picks the middle row, at `rows / 2`, because a linear code has every row alike apart from the guard bars' extensions. It fills a `Format_Grayscale8` image white, and then for each dark module it walks all `boxHeight` scanlines, writing `perModule` pixels into each. So zint rasterises many rows that are never read, and the paint loop runs dark modules × height × module width, one pixel at a time.

Since only one row matters, I set `symbol->height` to 1 and `guard_descent` to 0. The bitmap is then one row of bars with no guard extensions, and I read the top row, `symbol->bitmap` itself, which drops `rows`. I could have kept the tall symbol and the middle-row pick and only sped up the painting, but that still rasterises rows I throw away. I build scanline 0 with one `memset` per module, white when the red byte is at least 128 and black below it, the same threshold as before. I then `memcpy` that line into every other scanline. This turns the work into one line plus a block copy per row.

There are a few edge cases. The old `fill(255)` also whitened the alignment padding at the end of each scanline. Because I now copy whole `bytesPerLine()` rows, I set the padding past `modules * perModule` to white myself, so the copied bytes are fully defined. The early return for a box too narrow for `perModule` stays ahead of all this, so `perModule` is positive when the memsets run. `boxHeight` is still at least 1, so scanline 0 always exists. I'm relying on the top row carrying bars. That holds if the quiet-zone option adds only horizontal space and no whitespace above, which I should confirm for both symbologies.

A test should check that for a known EAN-13 and a known Code 39 value, the image width is still `modules * perModule` and every row is identical. The dark and light runs should match the expected module pattern, including the quiet zones. The dots-per-metre values should be unchanged, and the narrow-box error text should still appear.